The update windows misbehave in several ways. The folder chooser can hang, because listing folders lets file types be guessed by reading files such as /proc/kmsg or a named pipe. The Enter that opens it can also choose at once, and its path field changes when the selected folder disappears. After installing or removing an update, the dictionary should show the new or the old terms straight away. A package with an unknown format version should get a plain notice, not an error. A very long package name should not push the readme window off the screen. Each of these needs a test.

The settings window drives the whole update: the private-directory chooser, a file dialog for the package, the readme window, then message boxes. The existing install test scripts all of that inline through a ModalDriver. I now need at least one more test that takes the same path, for the wrong-version package. So I am moving the scripting into a helper that takes the package path, puts "micro" beside it, and returns the readme labels, the message texts and their icons. The icons matter because the version case is about how it is told, not only what is said.

For the chooser, the cause of the hang is the file system model's default icon provider, which reads a file to guess its type. Setting a filter of AllDirs does not stop that. I am giving the model a provider that decides icon and type from the attributes alone, "Папка" or "Файл". The test makes a fifo with mkfifo, so it needs sys/stat.h, and it checks that the fifo never appears as a row. Waiting for the tree to load shows that listing finished rather than blocked. A PNG header in a file with no extension is the sharp case: a content-sniffing provider would call it an image, so asking the model's provider for its type must give "Файл".

The path field is wired to the selection model's currentChanged without any condition. When the folder chosen in the tree is removed while the dialog is closed, the model drops the row and the current index moves. That rewrites Edit1 behind the user's back. I am limiting the reaction to moments when the tree has focus, and ignoring moves that happen between rowsAboutToBeRemoved and rowsRemoved. Clicks still go through clicked. The test clicks "chosen", accepts, removes the directory, waits until its row is gone, and expects Edit1 to still hold the trailing-slash path.

The Enter problem: the key press in the settings window opens the chooser, and the matching release arrives in the chooser's edit. How the edit filters keys still needs a look; the wanted rule is that the chooser acts only on an Enter whose press it saw itself. The test sends a bare keyRelease of Return, checks the dialog is still visible, then a full keyClick. It expects Accepted and a PrivateDir of "Work/".

In the install test I am adding a dict.txt to the package. The catalogue's first term should become "ВЧ" right after installing and go back to what it was after "Деинсталяция". Whether the dictionary is reloaded on those paths now probably needs checking and fixing on the store side. For the version case I am patching byte 5 of a written package and expecting exactly "Неверная версия файла " plus the path, with an Information icon. That icon is probably an error icon today.

For the readme, the top line holds six labels, and the filename label is fitted to the width left beside the memo after the other five labels and their spacing. It falls back to at least one ellipsis, elides in the middle, and carries the full text as its tool-tip only when it was cut. The test compares frame widths for a short name and for 114 'д' plus ".up". The two widths must match, the label must contain "…" and keep ".up" at the end, and the tool-tip must be empty for the short name.